The main window decides which VISA library to load only in a limited way, and a user has no way to point the application at a different VISA implementation for a single run without editing the saved settings. We want an override from the environment that takes precedence over the value stored under the instrument settings, with the settings value still used when the environment says nothing. When the configured library cannot be loaded, the status line should say so at startup. A later connect attempt to a resource meant for that library should also report the load error, so users can see why connecting fails.

The frame currently reads the VISA library path from the settings key Instrument/VisaLibrary, or probably from nothing at all. It never consults the environment, so a test or a user cannot swap in another backend without rewriting the stored configuration. When the load fails, the cause seems to get lost. A GPIB connect then fails with a bare "Connect failed" instead of naming the library that could not be loaded. I'll resolve the path once when the frame is built: QUARVEL_VISA_LIBRARY first, the settings value second. QUARVEL_VISA_LIBRARY_ALL tells the loader to send every resource to that library, including socket ones that would otherwise bypass it. I prefer reading the environment at frame creation to adding another settings key, because the override is meant to be temporary and must not persist.

The load error needs keeping. At startup the status should begin with "cannot load the VISA library <path>: " followed by the loader's detail. Since that detail varies by platform, the test should check only the prefix. When a resource that would have used that library is connected, the error dialog should read "Connect failed!\n" plus the same text. That wiring in the frame and the connection code still needs a look.

The test covers both halves. It writes a nonexistent path into settings, checks the status prefix, clicks connect with GPIB0::3::INSTR and checks the message prefix. Then it starts the simulator, sets QUARVEL_VISA_LIBRARY to our own shared library and QUARVEL_VISA_LIBRARY_ALL to "1", creates the frame and unsets them right away. That proves they are read at construction. It expects "Ready", a successful connect to the simulator's socket resource, and no messages. It also needs cstdlib for setenv.